When the process runs out of file descriptors, a wake-up object is still built but has no descriptor. Its owners then work without early wake-ups, so every stop waits for a full poll timeout. A link or comms manager in that state should fail to construct instead of running degraded.

Today CWakeUp's constructor stores whatever eventfd returns. When eventfd fails, m_fd stays -1. Descriptor() hands that -1 to poll, which skips it, so a signal never cuts a wait short. The header comment calls that acceptable because the time-out still bounds the wait. For CLink's stop and write wakes and CComms's worker wake, though, it means every Stop sits out a poll. I want construction of those owners to fail the way it would for lack of memory. So I'm adding IsValid, plus ThrowIfInvalid, which throws std::system_error with errc::too_many_files_open.

Throwing from the owners' constructors is the better choice. Making CWakeUp itself throw would be the other option. Keeping the check in the owners leaves the wake-up usable where a degraded one is fine, and the destructor still has to tolerate -1. CLink's connect loop probably closes the socket and retries after its pause; the comment there says so, but I should check the loop really catches the exception. CComms callers need to know it can throw now, and its header should say so. Tests should pin two cases: with descriptors exhausted, both constructors throw; with descriptors available, they construct normally.